When asked to read an Analyze header, the reader opens whatever path it is given with a stdio read. A directory, FIFO or device path can stall the reader or give meaningless results. The header should be read only from regular files, and a plain failure message should be given otherwise.

At present Read_Analyze_Header uses std::fopen on File_Name, does one std::fread of the header size, keeps errno, closes the file and reports an error if it got fewer bytes. Nothing checks the file type. Opening a FIFO can block, and reading a device gives junk. I want the shared Open_Regular_File helper in reader_support. It stats the name, opens it non-blocking without a controlling terminal, checks S_ISREG again with fstat, and then clears O_NONBLOCK. TRead_Window switches to the same helper, so every reader refuses non-regular files in the same way. I could just add a stat check here. That would leave a gap between the check and the open, so I prefer the descriptor-based helper.

Once I have a descriptor, I read the header with pread at offset 0. I loop while it returns -1 with EINTR and close with ::close. The cstdio include goes and unistd.h comes in. The comparison casts sizeof h to ssize_t, so an error return of -1 counts as a short read. A failure to open still reports errno; for a non-regular path the helper sets ENOENT. Tests should cover a directory, a FIFO and a truncated file, each returning false. A full-size header should still parse.